The command dispatcher keeps its own private ASCII lowercasing helper, and it uses that helper only to compare reply paths against the configured root folders. The foundation string utilities probably already provide lowercasing, so this duplicates them. Remove the local copy and use the shared routine, so that case folding in reply-path encoding matches the rest of the codebase and there is one less helper to maintain.

`EncodeReplyPath` lowercases the full path and each root folder (the config folder, the mail path, and whatever the third entry is), then checks for a case-insensitive prefix match with `StartsWith`. When a folder matches, it emits that root's code character followed by `ServerPath` of the remainder. If none match, it falls back to "0" plus the path. The lowercasing is done by the anonymous-namespace `LowerAscii`, which only maps 'A'..'Z' and is used nowhere else in what I can see. The foundation layer probably exposes `LowerCase` through `foundation/StringUnit.h`. I'll include that header, delete `LowerAscii`, and call `LowerCase` in both places. I'm not adding a case-insensitive prefix helper, because the local `StartsWith` stays as it is and the change is meant to be a straight swap.

The point to verify is that `LowerCase` also preserves length and leaves non-ASCII bytes untouched. The slice `path.substr(folder.size())` assumes the lowered string and the original line up byte for byte. If `LowerCase` were locale- or Unicode-aware and changed lengths, the prefix check and the slice would drift apart. I'll confirm its signature accepts a std::string and returns one. A test should cover mixed-case paths under each root, non-matching paths that fall to "0", and a path with high-bit bytes.